Several benchmark/test programs each carry an identical private copy of a do-nothing message service: it swallows messages, answers "no" to confirmations and returns empty file names. Keeping these copies in sync is error-prone. Each program should use one shared definition so any interface change is made once.

Right now this file, and at least two sibling programs, each declare a SilentMessages class inside an anonymous namespace. It derives from MessageService, leaves message, information, warning and error empty, returns false from confirm, and returns an empty QString from openFileName and saveFileName. The copies are word-for-word the same. So if MessageService gains or changes a pure virtual, every copy breaks separately and has to be fixed by hand. I will move the class into a single header and include it from each program. I won't put it in a shared library, because a header-only stub is enough for such a small class.

The anonymous namespace stays in place for kUsers and the other helpers; only the class leaves it. The shared header needs the MessageService include and QString. It also has to sit on each target's include path, which I still need to check in the build files. Behaviour must stay exactly the same. In particular confirm must still return false, since code paths that ask for confirmation probably rely on it. A simple test is that every program builds and produces the same output as before.